The tests reach straight into the run state's cursor as a public field (state.run.cursor) to check whether a request is pending, how many contacts have been processed, and similar flags. The run state now reads its cursor through an accessor instead, so the tests need to read it that way too. Only the way they read the cursor changes, not what any test checks.

This test drives a batch until the second request goes out. It does that by polling control_.state.run.cursor.mlngProcessed() until it reaches 2, then asserts mblnRequestPending() on that same cursor. Once the cursor is read through the run state's accessor, the direct field access no longer matches that interface. So I switch both reads to Cursor().mlngProcessed() and Cursor().mblnRequestPending(). The method names and the conditions stay as they are, so the test still waits until 2 are processed and still requires a pending request.

The other test files touch the cursor in the same way, through mblnRequestPending, mblnVerifyStarted, mblnMyRecordRequest and mlngProcessed. They all need the same mechanical rewrite. None of them should get a new assertion, because the point is that the behaviour they pin down stays identical. If Cursor() returns by value rather than by reference, the reads still work, but I should check that nothing writes through it.